When a batch run fails during an analysis, the error box only shows the one-line error, such as "no new result file". Users can't tell which run failed, which project or work copy it used, or what the calculator printed before it stopped. The error box should carry that explanation as extra detail, so failures can be diagnosed without guesswork.

Today ShowErrorBox passes every exception straight to ShowMessage with MessageKind::Failure and the text from ErrorBoxText, so only the one-line error reaches the user. The analysis side is getting a way to rethrow a failure as a DetailedError, which carries the run's detail text, so the box has to present that detail. I check the exception with dynamic_cast. For a DetailedError I route it to a new ShowDetailed on the message-box interface, and every other exception keeps going to ShowMessage. Putting the detail in a separate slot, rather than appending it to the main text, keeps the headline readable and lets the recording test double store the two parts apart.

The Qt implementation builds a QMessageBox with an Ok button, puts the detail in the informative text, and sets the format to plain text. The detail holds file paths and raw calculator output, which can contain control characters or markup-like text. Some Qt versions don't carry the format over to the informative label, so I also set it on the label found by its object name. The detail is a std::string, so I decode it with QFile::decodeName and trim it. The test should check the headline, the detail split into lines, and the work-copy line that appears when runs go side by side.